Setting settings.azure.synthesis.maxExecutionTimeMs to 0 should mean "no limit" for speech synthesis, as it already does for the translation's time-out. Today a 0 is taken literally, so every speech is cut off at once and never heard. I want 0 to let a slow speech play out in full, with its caption after the audio, while a speech that never finishes is still ended when the pipeline stops. The setting's documentation should say that 0 means no limit, so the two time-outs behave and read the same.

Right now maxExecutionTimeSetting accepts any non-negative number, fractions truncated, up to UINT32_MAX, so a 0 is probably stored as 0. SynthesisJob::speak always calls armDeadline, then computes the wait bound as Utils::nowNs() plus limitMs in nanoseconds. With limitMs at 0 that bound is already reached, so the wait loop gives up on the first pass and the speech is treated as timed out. The setting has no way to turn the limit off, unlike the translation's time-out, and that inconsistency is the real complaint.

The fix belongs in speak. I read getMaxExecutionTimeMs before arming the deadline and call armDeadline only when it is non-zero. For the wait bound, I use UINT64_MAX when the limit is 0, which leaves the existing loop unchanged: it already exits on pipeline->isStopping(), so the pipeline's stop still ends a hung speech within the usual poll. I could have mapped 0 to UINT32_MAX when parsing, but then getMaxExecutionTimeMs would misreport the setting and a deadline would still be armed. Keeping 0 as a sentinel is cleaner. The parser's rules stay as they are; I only document 0 there, in the constructor comment, and in the threading note on pushString's blocking.

The tests need to pin down several things. The setting case list gets a "0" entry that reads back as 0. A new test scripts a slow speech delivered in pieces and checks that pushString returns 5, getDeadline stays 0, the full WAV reaches the outputs, the last output is the caption (op 9), and the state is 1. It then queues a hung synthesis, calls markStopping once the speech has started, joins the speaker, and checks that nothing logged "timed out".